The transmit hook in SendDebugDatagram is handed the datagram directly inside the framed message, where it sits behind the sync byte and may not be aligned. Receivers get an aligned copy. The hook should see outgoing frames the same way, so hook code can treat both directions alike.

Today SendDebugDatagram frames the datagram into msg and, if a TxHook is registered, calls it with msg.Datagram in place. The hook's exception is swallowed and sending continues. The length len is computed but only silenced with Q_UNUSED. Because the datagram lives inside the frame after the sync byte, the hook gets a reference that is probably misaligned for TDebugDatagram. Receive-side dispatch probably already copies into a pooled dispatch buffer, so the two directions differ.

I will reuse the same pool: take a buffer from AcquireDispatchBuffer, memcpy len - 1 bytes from msg.Datagram into it, pass the copy to the hook, and call ReleaseDispatchBuffer after the try/catch. Because the catch swallows everything, the buffer is released even when the hook throws. len is now used, so Q_UNUSED goes. I still need to check that len - 1 matches the byte count the receive path copies. A test should check that the hook sees an aligned datagram with the framed contents, and that the buffer is returned when the hook throws.